When "계산" is pressed on the fault screen and the bus pages have not been read yet for the current project, that read can create or pad the bus workbooks. It does this outside the calculation's save. So a run that fails still leaves those workbooks changed, and the files can hold part of one run next to another. The read's messages also pop up in the middle of the run.

Wanted: the whole "계산" run is all or nothing, including any workbook the page read creates or pads. A failed run changes no file. Its messages appear once the run is over.

Today CalcFaultCurrent on the screen passes BusPages() to fault::CalcFaultCurrent. BusPages() reads the pages only when the current project differs from m_busesProject and is not empty. That read goes through fault::LoadFaultBusData, which can create or pad the bus workbooks. Every problem it finds is sent to Prompt::Message on the spot: a failed load, a list past kMaxListRows, and the gaps from BusPageGaps. All of this happens before the core opens its own CompanionBatch, so those writes are outside the run's single save. If the run then fails, the workbooks the read created stay on disk while the transformer rows and bus results do not match them. The core is also being changed to discard its batch when the outcome is not ok, so the screen needs the same rule around the page read.

I'll split the loading out of BusPages() into a LoadBusPages() that does the same work but returns its messages as a QStringList instead of prompting. BusPages() then just prompts each message, so its other callers behave as before. In CalcFaultCurrent I open one CompanionBatch around LoadBusPages() and fault::CalcFaultCurrent(theApp, m_buses). I discard the batch when the outcome is not ok, and otherwise finish it and add any failed paths as unsaved. The core opens its own batch inside this one, so I still need to check that a nested batch joins the outer one rather than saving on its own.

The collected messages are shown only after the batch has closed, so no modal prompt sits inside an open save. I'm not routing the screen through the core's RunFaultCalculation. The screen keeps its own m_buses cache and m_busesProject, and reading through those keeps the page state in one place.

There is an edge case after a failure. The discarded batch may have thrown away a bus workbook that the page read had just created. But m_busesProject already records the project as loaded, so the next run would skip the read and expect a file that is not there. Setting m_busesPartial on failure makes the existing InvalidateBusPages path read the pages again on the next "계산", which creates the workbook then. When the pages were already loaded, LoadBusPages returns nothing and the batch only covers the calculation.

Tests should pin down several things. A calculation that fails, whether over an unreadable workbook or an unwritable one of either kind, leaves every file byte-for-byte unchanged, including bus workbooks that did not exist before. The unwritable workbook is still reported. A later successful run creates the missing workbooks.